At the start of the first area, a pool thread makes its converter script host only when it runs its first Convert task. Making a host takes milliseconds. By the time the first chunks are read and parsed, other chunks may be queued behind a thread that is still building its host. During that first read, most runners sit idle, so the delay is wasted. Threads should make their script hosts while they have nothing else to do, so that the first Convert tasks start without this cost. The results and cleanup must stay unchanged.

Today each pool thread's script host is made lazily by converterContext() the first time a Convert task needs it. In runTasks, a thread that gets no task only waits: it spins or sleeps while watching for a change. At the start of an area, the first read holds every other chunk back. The idle runners do nothing useful, and each of them later pays the host setup inside its first Convert. I plan to set a flag on entry to runTasks. It is true when the thread has no existingContext() and the area's stages include STAGE_CONVERT. The first time the thread finds nothing to do and the area is not finished, it clears the flag and calls converterContext() instead of waiting. I put this before the wait branch so it applies under either wait mode. It runs only once per call, so a thread that already has a host never repeats it. An area without Convert makes no host at all.

The check comes after the finished test, so a thread that arrives at an area which has already ended just leaves. Abort is still checked at the top of the loop each time. The hosts are still owned by thread storage, so liveContextCount() must fall back to 0 once the processor goes. The header comment about when hosts are made needs updating.

The test should hold the first read and limit the pool to 3 threads. While the read is held, it should check that at least one context exists even though only one read has happened and no chunk has finished. Then it should release the read and expect all 4 chunks done, at most 3 contexts, 0 contexts once the processor is gone, and no "failed to start" log line.